The test world never creates a child during the window after a controller's last child has left the children count but before its destruction returns. The driver's handling of its reserve UDP4 child in that window goes unexercised, so runs need to reach and require it.

When a token is signalled for a child in destruction, OnTokenSignalled sometimes configures it again from the notification, or does nothing. Nothing creates a new child at the moment ChildrenNum drops to 0 while the last child's DestroyChild is still on the stack. That is exactly where the driver decides whether the dying child's UDP4 child becomes the reserve and whether a new first child takes it. A create issued straight from the token notification would come too early, since the count has not dropped yet. So when the signalled child is its controller's only live child, I schedule a CreateChild on a zero-delay timer with a 30% chance, and mark it with whenLastLeft unless the run has already failed. OnTimer re-arms that timer each tick until ChildrenNum reaches 0. If the destruction has already ended, or the child is no longer alive, it drops the timer and does nothing.

DoCreate tags such a create as "LastLeaving" when the count is 0 but LiveChildren is still positive. Timer needs a whenLastLeft field. RequiredPairs gains "CreateChild@TimerCallback+LastLeaving", so a run must actually hit the window. Tests should then check that the reserve is never handed out twice and that no UDP4 child leaks, whichever of the two the dying child's UDP4 child ends up as.